The capture fuzz target drives the capture with device reads only. It never exercises what happens when the device goes quiet after a read. A silence may end a capture whose last marker has a few stray bytes behind it. That path can produce a truncated file, a wrong end reason, or samples the file does not match, and nothing checks it today.

The target should also feed silences of varied length between reads. It should check that a silence ends the capture only under the documented conditions. When one does, the file, reason and samples must agree with what the stream implies.

Today the harness takes the device's bytes from the front of the input. From the back it takes the size of each read (0 to 80 bytes) and whether a file is written. It keeps a model of the stream after the acknowledgement, and it checks that capture_take_read reports an end exactly when the stream ends with a success or failure marker. It also checks that capture_has_ended agrees. capture_take_quiet is never called, so the rule that a long enough silence ends the capture on a marker with stray bytes behind it goes unchecked. So does the bookkeeping that decides what the file and samples keep.

I want an optional silence after every read that did not end the capture, with its length drawn from 0 to twice CAPTURE_QUIET_MS so both sides of the threshold come up. For the model I need the stream's last marker, whichever of the two it is, and the number of bytes behind it. If the silence is shorter than CAPTURE_QUIET_MS, or no marker has been seen since the acknowledgement, or nothing is behind the marker, or more than CAPTURE_STRAY_LIMIT bytes are behind it, the silence must not end anything. Zero bytes behind cannot end it, because a marker at the very end already ended the capture in the read itself.

Inside those bounds, the check has to be asymmetric. If the marker ended inside the last read, the silence must end the capture. To know that, I record where each read's bytes begin in the stream. If the marker ended in an earlier read, the capture has probably stopped holding those bytes back, so I accept either outcome and follow the model only when the capture does end. Demanding an end there would encode behaviour the capture probably does not promise.

When it ends, the file is the stream up to the marker's start. The reason is none for a success marker. For a failure marker it depends on whether the marker was split across reads, that is, whether the read holding its last byte began after the marker did. Any head of the marker that arrived in earlier reads was already decoded. So the decoded point becomes the larger of the marker's start and the start of that last read, and the existing sample checks then compare against that. I find that read with an upper_bound over the recorded starts.

This coverage probably exposes a neighbouring fault. When decode_or_hold decides whether more bytes fit behind a pending marker, it compares held_length plus the new count against CAPTURE_HELD_LENGTH. The limit is meant for the bytes behind the marker, so it should use pending_length. I also want capture_read_failed to release held bytes before ending with a communication error. At that point nobody knows whether the held marker was the end, and the file keeps everything, so the samples should too. Its header comment should say so. The harness's opening comment also needs to describe the new invariant and the extra integers drawn from the back.

The test should pin down that short silences never end a capture, and that a silence ends it with a marker followed by 1 to CAPTURE_STRAY_LIMIT bytes from the last read. The file must stop before the marker, and the failure reason must tell split from whole. capture_has_ended must report 1 afterwards.